Tests that expect a CSVError currently each spell out the same try, FAIL, catch, compare-kind block, and several test files keep their own copies of small helpers such as a memory-stream factory. This is noisy and easy to get subtly wrong. The expectation should fit on one readable line per case, and the shared helpers should live in one place.

In the CSVWriter StreamFailures test, opening a closed MemoryOutputStream and writing past a full one's capacity are each checked with a try block. The block calls FAIL() if nothing is thrown and otherwise compares e.kind(). The same pattern appears in the file-stream, BinaryReader and CSVReader tests. BinaryReader's constructionError already does the same catch-and-return-kind by hand. I'm adding a template to the shared csvtest test-utility header. It runs a callable and returns std::optional<CSVError::Kind>, which is nullopt when nothing throws.

Comparing that result with EXPECT_EQ still fails on the no-throw path, because nullopt is not equal to the expected kind. Going through a helper loses the custom FAIL messages such as "wrote past the capacity". The one-line form outweighs that. For the writer, the lambda captures by reference. The check that "abc\nd" remains after the failed write stays as it is, so the partial-write behaviour is still pinned. The bytes helper moves into the header as well. Per-file copies have to go, or they probably become ambiguous once a file says using namespace csvtest.